Dates on the remote wire travel as a double counting days, but nothing checks that the double is a real date. NaN, infinities, huge magnitudes, or days just past 9999-12-31 or before 0001-01-01 should be refused. When decoded, the malformed-message error should quote the offending value and say it is no date and time of 0001-01-01 to 9999-12-31. Such dates should also not be sent. The exact ends of the range must still round-trip unchanged.

The wire test file already checks that malformed values raise EInvalidOperation from wire::DecodeVariant. A "date" entry, though, is just a JSON number of days. The other tests moving with this one show that the core conversions now raise EConvertError for a number that is no date of 0001-01-01 to 9999-12-31. Those conversions are Variant::ToDateTime, ToUSecStamp, ToString, the TUtil helpers, formatting, and DateTimeToUSecStamp, which now throws for 2958466.5. The wire layer should follow the same rule.

On decode, an out-of-range day count is a malformed message, so I expect wire::EMalformedMessage. Its text must contain the re-dumped JSON and the phrase "no date and time of 0001-01-01 to 9999-12-31". Someone reading the log can then see exactly which value was rejected.

On encode, I would probably let the existing date conversion raise EConvertError instead of writing a second check. That keeps one definition of the range.

The cases to pin down are the JSON spellings "NaN", "Infinity" and "-Infinity", plus ±1e300, 2958466.5 and -693594, all of which must be refused. On the encode side, NaN, ±HUGE_VAL and ±1e300 must throw EConvertError. The two ends, -693593.5 and 2958466.0, must encode and decode back to the same double exactly. The range check has to treat those ends as inclusive, and they must not be rounded.